Two decisions in this tool are each made in more than one place. The bound on a firmware image's size is checked once when the image is opened and again in verify. The outcome of the device check is tangled with the printing that reports it, much as the param commands' reads and writes are. This makes them hard to test without capturing output, and lets the copies drift apart. I want one rule for the image size and a plain text-and-exit-code result for the device check. Messages, their order and the exit codes must not change.

Today `OpenCheckedImage` refuses an image with `Size <= 0` as "is empty" and one above `int64_t{FirmwareAreaSize}` as "holds N bytes". `TFirmwareUpdate::Verify` repeats the same pair of comparisons before it reads back. I want a single size predicate, probably `Size > 0 && Size <= FirmwareAreaSize`, that both places call. The open check still picks its message from the sign: anything at or below zero reads "is empty", and anything else reads "holds N bytes". A size of exactly `FirmwareAreaSize` must still pass. `File.Size()` may come back negative on an error, and that has to be refused as well. A test should pin down 0, 1, the area size and one past it.

`RunCheck` walks through the outcomes in order: link lost, no protection word, not accepted, and ready. It prints a line and returns a code at each step. The param commands are moving to a small outcome value with a text, an advice and a code, and the device check fits that well. A function of the `TDeviceCheck` and the link state can return the text and code, and `RunCheck` only prints.

The one subtlety is the protection-word line. It used to appear only after the link check and the check for a word had both passed, so it appeared for both a rejected and an accepted device. Printing it when the code is not `ecStalledOrLinkLost` and a word is present gives the same result. This holds because only the lost-link branch yields that code. The "Device: …" line still comes after it, on stdout, with unchanged text. Tests should cover each branch's text and code, including a closed link with a word present, which must still report the lost link.